The run summary value tests spread their setup over many short lines. Field assignments that belong together, like the record's Ns and Area, or Kr with Kd inside the loops, each take a line of their own. Counts that are checked together, such as years and warnings, are two separate expectations. This makes the tests longer and harder to scan than the other test files, which already group related setup and checks. I want these tests tightened the same way, with exactly the same coverage and the same expected values.

Right now the tests in this file set fields one statement at a time. PresentExactlyWhereTheRecordPrintsThem sets rec.Ns and rec.Area on separate lines, and inside the nested loops it sets st.Kr and rec.Kd separately. LastYearAndItsMonthWeightedMeans sets rec.Ns and rec.Kd apart, and sets st.Kr on its own line before the line that already chains the three st.Ts assignments. At the end it checks summary.Years() and summary.Warnings() in two EXPECT_EQ calls, both against 2. The sibling test files are being tidied in the same way, so this is mostly about keeping a consistent style and not about a bug.

For the setup I'll use comma expressions, which the Ts line already does: rec.Ns = 1, rec.Area = 100, and so on. Each of these is a plain assignment with no dependency on the others, so evaluating them left to right gives the same state as before. I'll leave the assignments to st.Ac, st.Bc and the rest that depend on land as separate statements, since each has its own condition. For the two counts I'll compare a std::vector<int> of Years() and Warnings() against {2, 2}. That makes one expectation, and a failure still prints both values side by side. Both getters are compared as int here, which probably matches what they return, but that is worth confirming so the brace initialisation doesn't narrow. If it would, the line won't compile.

No behaviour of the code under test changes. The test itself is the check. Every expected value stays as it is, including the Dw last and means checks and their weighted formula, so the tests should pass unchanged. A failure would point to a slip in the rewrite.